The message editor helpers for Clear Message, Restore Message and Edit > Templates... take the whole program state, although all they touch is the kept message text. Send also depends on the full state. That ties the editor code to the program state header, and it makes these helpers hard to call or test on their own. The helpers should depend only on the text they keep, and their behaviour should stay the same.

Today ClearMessage copies the memo's plain text into state.SavedMessage, empties the memo and enables the restore entry. RestoreMessage puts state.SavedMessage back into the memo. ShowTemplates hands the current text to the dialog. When the dialog is accepted with a chosen text, it stores the previous non-empty text in state.SavedMessage, enables the restore entry and replaces the memo text. None of the three reads anything from ProgramState except SavedMessage. So I give each one a std::string reference to the kept text in place of the state. Then the source file can drop the app/program_state.h include and the header can drop the ProgramState forward declaration. The alternative is to keep passing the state and just narrow the const-ness, but that still drags the whole struct in. The send code is being cut down the same way, with a SendParts bundle whose SavedMessage is a std::string reference, so the two line up.

The behaviour must not move. ShowTemplates still leaves the kept text alone when the dialog is cancelled, when no text is chosen, or when the editor was empty. The callers in the main window probably pass state.SavedMessage now, and I still need to update them. A test can hand in a plain string and check three things: Clear stores the text and enables restore, Restore writes it back, and Templates keeps only non-empty text that it replaces.